The Linux secret store starts a watchdog thread for every command, even a status read that makes only direct D-Bus calls. When the process cannot start another thread, the failure is an uncaught exception in the constructor, and the whole program dies instead of one command failing. A read should work with no extra thread at all. A write or clear that really needs one should fail with a clear cause, change nothing, and let the store carry on once threads are available again. A separate problem: a read gives up when the first unlocked item the search lists no longer exists, though later items may still hold a readable secret.

Today `Deadline` makes a `GCancellable` and starts its watchdog `std::thread` in the constructor. Every read, write and clear builds one, and so does `Service::get` when it opens a connection of its own. If `std::thread` throws `std::system_error`, nothing catches it on the way out of the constructor, and the process goes down. The read path does not need a cancellable at all. `read_on` calls `g_dbus_proxy_call_sync` and `g_dbus_connection_call_sync` directly, and both accept a millisecond time-out. It only passes -1 with the deadline's cancellable because that is what the `Deadline` offers.

My plan is to make `Deadline` lazy. It records the end time as `steady_clock::now() + limit`. It offers `timeout_ms()` for direct calls, which is the time left, clamped between 1 and the limit so a call never gets 0 or -1. The cancellable becomes `Result<GCancellable*> cancellable()`. That call creates the cancellable and starts the watchdog on first use, and it catches `std::system_error` and returns a failure, "could not start the Secret Service's time-out: " plus the reason. The watchdog waits with `wait_until(m_end)`, so every call shares one absolute deadline. `expired()` also becomes true once the clock passes the end, not only after the watchdog has fired. The destructor joins only if a thread was started and unrefs only a cancellable that exists. `describe` now treats `G_IO_ERROR_TIMED_OUT` as "did not answer within N ms", which covers direct calls that run out of time.

The other approach is to keep the eager thread and catch the exception at each call site. That still spends a thread on every read, and reads are the frequent, cheap status check. Lazy creation means only the libsecret calls pay for a watchdog: `secret_service_open_sync`, `secret_collection_for_alias_sync`, `secret_item_create_sync`, search and delete. Because `cancellable()` now mutates the object, `Step`, the lambdas, `read_on`, `write_on` and `remove_on` take `Deadline&` instead of a const reference, and `get` takes `Deadline*` instead of a pointer to const. `search` takes the `GCancellable*` directly so that `remove_on` fetches it once. `write_on` and `remove_on` get the cancellable before any call to the service, so a failure to start the thread leaves the keyring untouched.

On the read side I want to handle one more case. SearchItems can list an unlocked item whose object is gone by the time GetSecret runs, because it was deleted meanwhile or the service left it listed. I split GetSecret into `secret_of` and try each unlocked path in order. A failure that `no_such_object` recognizes is cleared and the loop moves on. That covers UnknownObject, UnknownMethod (which gnome-keyring answers on a missing path) and the Secret Service's NoSuchObject remote error. Any other error, or a success, is returned as it is. If every unlocked path turns out to be gone and some items were locked, the read reports the locked text. Otherwise it returns empty. This matches how libsecret's own search passes over such items.

The remaining edge cases are these. A direct call started after the deadline has passed still gets 1 ms, and its timed-out error is described as the deadline. A `Service::get` that has to reopen the connection during a read does need a cancellable, so a read on a lost service without threads fails with the cause rather than crashing. That is acceptable.

The test should put a store in a state where no threads can be started. With a connection already open, a status read should still give the masked value and start no thread. Both set and clear should fail with the time-out cause in their error text, and the stored item should be unchanged. Once threads can start again, a write should succeed.